Text files saved with old Mac line ends (a carriage return alone) are read as one long line, so every list and number file from such a tool loads wrong. Carriage return and line feed, and a lone carriage return, should both end a line, in every way the library reads text. Readers that check their input also need more to report problems well. They need the file's line number for each line handed out, with blank lines counted. They need to tell a word that is a whole, finite number from one that is not, and to get the raw file bytes without any line handling.

Today CLineCursor::Advance looks only for '\n'. If a piece has none, it refills and tries again, and at the end it takes what is left as the last line. SplitInto does the same job on its own, with find('\n') and TrimView. A CRLF file probably works already, since trimming likely removes the trailing '\r', but a file with lone carriage returns never meets a line feed. The whole file becomes one line. Open has the same gap: it cuts head at rest.rfind('\n'), so it misses lines ended by '\r'. The cause is that '\n' is the only line end the code knows, and it knows it in three places.

I'll put the rule in one helper that finds where the first line ends and how many bytes its end takes: one for LF, two for CRLF, one for a lone CR. Then SplitInto just runs a CLineCursor over the text, so the two paths cannot drift apart. The alternative, adding '\r' handling to both loops, would leave two copies of a subtle rule. The subtle case is a '\r' as the last byte of a piece, because its '\n' may start the next piece. The helper must say "no line end yet" there so the cursor refills rather than splitting CRLF into a line and a blank line. When no more data comes, the remainder is the last line with no end. In Open, head should end at the last '\r' or '\n'. The reserve in SplitInto still counts only '\n', which just underestimates for CR-only text.

For line numbers, I'll count every line the cursor passes, blank or not, store the count for next, and copy it when Next hands that line out. Open resets all three counters. The numbers start at 1. For strict numbers, CNumberReader::Next keeps returning 0 for junk, as it does now, but it records the word it read and whether that word is a complete finite number: optional sign, digits with an optional point, optional exponent, and nothing else. ParseNumber exposes the same test for a single string. ParseDouble stays lenient. ReadBytes applies ReadLines' file checks and gives 0, 101 or 102, leaving the text untouched. After a read error it keeps what was read.

Tests should cover LF, CRLF, lone CR and mixed files, for both SplitLines and the cursor. They should include a CRLF split exactly across a refill boundary, a final line with and without an end, and a file ending in a lone '\r'. Line numbers should be checked with leading and inner blank lines. Complete should be checked against "1e", "1.5x", "-2.5e3", an empty word and an overflowing exponent.